The Win32 and Qt contest windows, and the two evaluator forms, each carry their own copy of the same logic. Each window serves the evaluator's waiting requests with its own loop after work ends. Each translates the form's activity into the contest's activity type with its own switch. Each form defines its own guard that sets the activity while a handler runs. The Win32 windows also repeat the WM_DPICHANGED resize. These copies can drift apart, and the request order is meant to be the same in every window. Each piece of logic should be defined once and shared.

In this window, afterWork runs a loop while work_->busy() is false. It asks waiting_.next() for the next request and dispatches it. On Close it calls closeLater and stops. On TakeBack or Recheck it calls the handler and goes round again. On Nothing it returns. The Qt window has the same loop, except busy() comes from the window itself. The header comment on WaitingRequests already says every window serves the requests in one order. I want that order to live in WaitingRequests through a serve method. Each window then passes four callbacks: how to tell whether it is busy, and what to do for close, take-back and recheck. std::function keeps this simple. The loop has to stay exactly as it is now. Close ends serving even if the window is still idle. A take-back that starts no work lets a following recheck run in the same pass.

The activity switch in closeFormInsteadOfEnding only exists because TForm1::Activity and contest::FormActivity mirror each other. The forms can set contest::FormActivity directly instead. Then activity() returns the contest type, and formClosedText takes it with no translation. The Idle default and the mapping of Reading and Computing disappear. The two During guards in the form sources change with this, since they now take FormActivity. Their definitions leave the anonymous namespaces, so a shared During has to be available to both forms, and its declaration needs a check. The form headers also need their activity_ members and their activity() return types checked.

The WM_DPICHANGED resize moves into an inline moveToSuggestedRect next to registerTopWindowClass. A test should drive serve with fake callbacks and pin three things down. Close stops serving. Serving stops as soon as busy turns true. Take-back followed by recheck both run while the window stays idle.